The settings dialog has no way to choose the application's font or its size. People with poor eyesight, or those on large screens, are stuck with the desktop font. The dialog should let users pick a font family and a size. When they accept, the choice should be stored and applied at once, the same way the theme, refresh interval and alarm sound already apply. When no font is stored, the dialog should show the font the application uses now.

Today the settings dialog accepts a theme, a refresh interval and an alarm sound. The acceptedSettingsApply test checks that each one takes effect right away: tab icons follow the theme, status polls follow the new interval, and settings::alarmSound returns the chosen sound. Nothing covers typography. I plan to add a font family combo and a size spin box, named fontCombo and fontSizeSpin so the test can reach them. The choice goes into settings with a family and a size, where a size of 0 means the default. There also needs to be a way to apply the saved font at startup and after it changes, matching applySavedTheme.

For the test, I first store "Monospace" with size 0 before opening the dialog. That keeps the stored family from being the desktop's font, so the test proves the combo starts from the stored value and not just the running font. The combo reports the family of the font that actually resolves, so I compare against QFontInfo(QFont("Monospace")).family() rather than the literal name. In the dialog the test sets the size to 24, then checks that settings::fontSize() returns 24. Afterwards it resets the stored font to empty with size 0 and calls applySavedFont, so later tests run with the default font. The dialog's apply path and the settings functions also need to change, and that code still needs a look.